Under the VST3 wrapper, a program switch made on a host's thread does not report its new values to the host until the next audio block. That block runs on the audio thread, so it must allocate nothing. No test covers this today, so an allocation could slip into that path unnoticed and cause audio dropouts.

The processor no longer uses the ParameterAnnouncer, which it marked from processBlock. When a switch happens under VST3 on a thread other than the audio one, it sets tellWithNextBlock. The next processBlock then calls tellValuesLeftForTheBlock after takeBlockValues. That function reads under programChange's beginRead/endRead and sends sendValueChangedMessageToListeners for every parameter. If it meets a switch or restore still under way, it leaves the work to the following block. That telling happens inside processBlock, so it belongs in the allocation tests alongside the silence and waking cases.

The test builds the rig with setTypeOfNextNewPlugin set to wrapperType_VST3, because only that wrapper takes the deferred route. It then resets the type to wrapperType_Undefined so later rigs are unaffected. One warm-up render runs first. For each of programs 3 and 4, setCurrentProgram runs on a fresh std::thread, which is joined so the switch is complete. The following block, measured with allocationsOfBlock, must then allocate nothing. A second switch checks that the path stays allocation-free after it has already run once. The file needs the thread header.